When (*ACCEPT) sits inside a branch reset, the captures it closes are wrong. It should close exactly the capturing groups that enclose it in its own alternative, innermost first. For example, (?|(a)(x)|((b(*ACCEPT))c)) against "b" should leave groups 1 and 2 both holding "b".

Today StepAccept hands CloseOpenGroups the accept state's GroupIndex. CloseOpenGroups then walks up through GroupParent(g), a table indexed by group number, and ends each group until it reaches stop or 0. In a branch reset, several groups in different places share one number, so one parent per number cannot be right for all of them. In the example, group 2 in the second alternative lies inside group 1, but in the first alternative group 2 does not lie inside group 1. A single parent for the number gives a chain that fits only one of those alternatives.

I want to key the walk by where the (*ACCEPT) sits in the pattern, not by group number. Each group occurrence gets its own scope holding its group number and a parent scope, with scope 0 meaning outside every group. The accept state records its innermost scope in GroupScope, and CloseOpenGroups walks the scopes. It still stops at the look-around's GroupIndex, compared against each scope's Group. Only the lookup behind the walk changes. Because scopes are kept per occurrence, a group number can appear in more than one scope, and the walk reads the group number out of each scope.

The compiler has to build FGroupScopes and set GroupScope on each (*ACCEPT). That code still needs writing and checking. A test should cover the branch-reset case, where both groups capture "b" and group 1 reports success. It should also confirm that the existing CapturesClosedByAccept cases still pass.